The handlers for clearing the exchange and changing band still carry the old form-designer names, ToolButtonClearQSOClick and ComboBoxbandChange. The entry fields they touch are also named in that style, for example Editnumber and Edithiscall. These names say nothing about what the code does. The names should describe the action: clearing the current contact, and reacting to a change in the band box. Behaviour must stay exactly as it is.

Today ToolButtonClearQSOClick empties the five exchange fields in a fixed order: number, precedence, call, check, section. Setting each field to empty runs its handler first, so the part gets marked and Hiscall / Hissection are emptied. Only after that does the function unmark every part. It then resets StationState to ssNone and ExchangeSent to false, and runs EngineStep. ComboBoxbandChange returns early when bandBox already matches Band. Otherwise it adopts the new band and clears the contact. SelectBand sets bandBox and calls it.

The Field enum is being renamed to Number, Precedence, Call, Check and Section, so I have to follow that here. I'm renaming the two functions to ClearContact and BandBoxChanged, and every caller needs updating: the header, the Button dispatch, and the term front-end, probably. The field order stays the same, because the ordering comment depends on handlers running before the parts are unmarked. Resetting PartText with fill("") gives the same result as the loop it replaces. A test should check that after a band switch all fields and parts are cleared and the state is ssNone. It should also check that picking the current band is a no-op.